Root still keeps its own way into the person's space. `HeldFolder::OpenHeld` walks the user's home as root, judges every mount on the way, accepts only files with one name that the user owns, and hands over to the user whatever it makes. It was kept for the SQLite files until their services moved into the person's process. Nothing should need it now, so root should never walk in the person's space or hold a descriptor there. `OpenNoFollow` for a path that is reached only through the person should fail with `EACCES` rather than hand back a descriptor.

Today every `HeldFolder` has one of two reaches in the person's space. `Open` gives the person's own folder. `OpenHeld` gives a root-held one: `OpenSpace` reaches the space with `OpenJudgedPath`, and when the space is missing it makes it under `CreateMachineFolders` and `OpenSpaceParent`. `Step`, called with `root_held`, judges each mount with `OpenJudgedFolder` and hands newly made folders to the user. From there, `OpenFile`, `Stat` and `ReplaceRegular` check `OnTrustedMount` and `UsersOwnFile`, and `Replace` passes `hand_to_user`. `OpenNoFollow` is the one outside caller that always goes through `OpenHeld`, via `ParentOf(..., held = true)`, and it adds its own trust check on the entry.

The header comment says these descriptors retire once their services move to the person's process. I'm now saying that has happened: the remaining users of a descriptor (the archive plugin, the diagnosis's staging) live in root's own folders or in memory in a root run. Before I cut anything, I still have to search the project for other callers of `OpenHeld`, `UsersOwnFile` and the `hand_to_user` option. I expect to find only the tests.

I won't keep `OpenHeld` behind a flag or leave `Step`'s `root_held` branch sitting unused. A path that is never taken still carries the mount judging and the owner rule, and every reader has to reason about it. With the branch gone, `Step` comes down to `mkdirat` when `create` is set, tolerating `EEXIST`, and then `openat` with `kFolderFlags`. `OpenSpace`, `OpenSpaceParent`, `Unavailable` and `OnTrustedMount` go with it. The includes of `trusted_file_system.h` and `identity.h` should go too, once I confirm nothing else in this file still uses them. `GetInteractiveUser` was used only by `UsersOwnFile`.

`OpenFile` simplifies the most. Its `O_EXCL` retry loop existed only so that a file this call created could be told apart from one already there, because only the created one was handed to the user and could pass the owner rule as this process's own. Without the handing over, a single `openat` with the adjusted flags does the job. The regular-file check and the delayed `O_TRUNC` stay. The comment about the delay should now say that what is not a regular file must come out untouched, not "a file that is not ours". `Replace` stops setting `hand_to_user`. Whether `ReplaceFileAt` still needs that option for other callers needs a look. `ParentOf` loses its `held` parameter.

`OpenNoFollow` is the edge case. Before, `OpenHeld` gave root a descriptor in the space, and for paths outside it fell back to `Open`. Now it goes through `Open`, which for a root run in the space probably yields a folder reached through the person. That folder has no descriptor worth opening from, so `OpenNoFollow` should refuse with `EACCES` when `through_person()` is set. When the process is the person itself, or the path is machine-wide, it opens with `O_NOFOLLOW` and `O_CLOEXEC` added, and in the space without the entry's mount judged. Callers that handle `-1` should be checked for whether they treat `EACCES` sensibly.

The tests that exercise `OpenHeld` go away: the owner and link-count case table, the hard-linked file refused with `EPERM`, the FUSE file mounted over, and the `OpenHeld` expectation inside the mount walk. The header loses `UsersOwnFile`, `OpenHeld` and the wording about `OpenHeld` on `OpenFile` and `Replace`. A new test should pin down that `OpenNoFollow` returns `-1` with `errno` `EACCES` for a path that root reaches only through the person. It should also confirm that the person's own `OpenFile`, `Replace` and `ReplaceRegular` still create, truncate and refuse non-regular files as before.